A few lines across the sources and tests run past the project's column limit. Examples are the archive-export test's loop over the archive contents and its check that both archive filters are offered. The same goes for some calls in the build job, the archive writer and the studio window. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should be formatted the way the formatter wants, with no change in behaviour.

In the StudioWindowTest ExportAsAnArchive test, the structured-binding loop over ArchiveContents(...).asKeyValueRange() and the EXPECT_TRUE that checks the offered filters for "(*.zip)" and "(*.tar.gz)" each sit on one long line. Similar long lines appear in the archive writer's collect, Utf8Locale and failWrite. They also appear in BuildJob::run's BuildError message, in StudioWindow's menu and connect calls and in the document and archive tests. The formatter wraps all of them differently from how they are written, so this is a layout mismatch and not a bug.

I'll wrap each of these lines the way the formatter would. I won't add local variables or reword strings. Renaming or restructuring to make lines shorter would be a real edit that needs review, while pure wrapping leaves every token and string literal as it is. I need to take care that the && in the filter check stays inside the single EXPECT_TRUE, with the streamed message still attached after it. I also need the loop body to keep the same scope. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should now report nothing.